Three places copy a tone or plain pattern: the tone manager's duplicate, the tone list's item duplication and the tone editor's OK/Apply. Each spells out its own type checks, and they already differ slightly. All three should copy one agreed way, preserving each pattern's kind.

Today `duplicateTone` fetches the pattern and runs a `dynamic_cast` chain: a `CPat8Tone` is copied as a tone, a `CPat8` as a plain pattern, and anything else returns -1. `TToneListView::DuplicateItem` repeats that chain on a const source and returns false otherwise. `TFormToneEditor::ButtonOKClick` checks only for a tone and otherwise copies `*FToneObj` as a `CPat8` without any check. Three copies of the same decision will drift further as kinds are added. I'll give `CToneMngr` one static function that takes a const `CPatObj*`, returns a `unique_ptr<CPat8>`, and returns nullptr for any other kind. It stays static because no caller needs a manager instance.

`duplicateTone` then only has to map nullptr to -1. A null `getPattern` result for a bad index should fall through to the same nullptr, so its separate early check can go. The list view maps nullptr to false. The editor keeps calling `setNewID` on the result; its own earlier check does not cover a non-CPat8 object, and that path still needs a look. The header comment should say who relies on this function. The test should pin down four things: a tone copies as a `CPat8Tone` with a different `Fid`, a plain pattern is not a tone but keeps its pixel colour, a nullptr input gives nullptr, and the existing duplicate results still hold.